The base friction test only checks that tan φB is computed and displayed as expected for each row. It never checks that reading the form back takes the rounded, displayed coefficient as the value. A later copy should carry on from what the user actually sees.

For each row, FrictionCoefficientIsTanPhiBAsDisplayed currently checks three things: Mu_Base matches row.mu, its "0.00#" formatting equals row.shown, and Phi_Base equals valSingle(row.phiB). After the loop there is a case that sets txt11 to "30", under the comment that the next copy reads the coefficient as displayed. Nothing ties each computed coefficient to what HENSUU reads back. A value whose display is rounded could silently keep its unrounded precision on the next read, and the test would not catch it.

Inside the loop I'll do what the caller does. I'll put platform::format(Mu_Base, "0.00#") into txt9 and call HENSUU under ASSERT_TRUE, so a rejected read stops the test instead of producing misleading comparisons. Then I'll require that Mu_Base equals valSingle(row.shown) exactly, tagged with row.phiB so a failure names the row. Exact equality matters for rows where the shown text is shorter than the computed value. Those rows must end up with the rounded number, not tan φB itself. This follows the Form4 geometry test, which now feeds a formatted coefficient into txt11.